Rasterizing a single image and interpolating attributes over the resulting fragments each run as one call to the render library on one thread. On large images this leaves most of the machine idle. I want both operations to use PyTorch's thread pool when the work is large enough to make it worthwhile. The results must match the single-call results exactly, bit for bit. Whenever the inputs cannot be split cleanly, for example in layout, batch size or workspace use, the adapter should keep using the plain single call it uses today.

Today `rasterize` makes one call to `vrel_render_rasterize` with every view and the workspace, and `interpolate` makes one call to `vrel_render_interpolate`. Both run serially whatever the image size. The adapter already has a splitting helper that cuts views along dimension 0 and runs the parts on PyTorch's pool. It is probably used elsewhere, but it does not fit these outputs well. The fragment buffers are [B,H,W,K,...]. For a single image, the useful cut is along image rows, not along the batch dimension. For interpolation, every fragment is independent, so the natural cut is over the flattened B·H·W·K count.

The split helper therefore needs a way to treat dimensions 0..dim as one merged dimension. Dimensions before `dim` become 1, and `dim` holds the row count of the slice. The byte offset advances by begin times the product of the later extents. This only works if the view is dense. Interpolation's attributes buffer is [B,H,W,K,C], which has rank 5 and is above the current rank cap of 4, so `Part::kRank` goes up to 6. A `cuttable_merged` predicate checks the rank bounds and checks that the merged extents multiply to the expected row count.

For rasterize, I only split when the batch extent of the depth output is 1. With several batch elements, a band of rows would not be one dense block of the outputs. Each band calls `vrel_render_rasterize_window` with the full H and W, a row origin of `begin`, a column origin of 0, and the band height. A window of the whole image should give exactly the matching crop of the full render. That exact-crop property is what makes the result bit for bit, and it is worth confirming in the library. I also skip splitting whenever a workspace is present, because the window call gets null for its workspace and the parts cannot share one. The part count comes from `split::parts_for` with a floor of 16 rows per thread, held in `kRasterRowsPerThread`. Below that floor, the thread overhead probably outweighs the gain. Every one of the four outputs must pass `cuttable_merged` at dim 1 with H rows.

For interpolate, I merge dims 0..3 into fragments and cut `face_index`, `barycentric` and the output. `face_attributes` stays shared and whole. I only split when the output has rank 5, with roughly 16384 fragments per part as the threshold.

In both functions, if `split::run` reports that any part failed, I fall through to the original single call through `call.check`. That call recomputes everything and raises with the full diagnostic. This keeps error reporting the same as today instead of trying to merge diagnostics from the parts.

Tests should cover several cases. Single-image rasterization at a size that triggers splitting must match an unsplit reference exactly in all four outputs, including odd H values that leave uneven bands. A batched input must still produce correct results through the serial path. Interpolation on a large fragment buffer must match exactly. Both operations need checking on small inputs that stay serial. Invalid input must still raise the same error as before.